When the database connection drops, every timer check and every window reload that hits the error opens another "Ошибка" message box on top of the first. The user should be told about a lost connection once at a time, not buried under a stack of identical dialogs.

Today both guarded() and Application::notify catch a DbError and pass its text to showError. A message box's modal loop keeps events running, so a timer's check or another window's reload can fail again while the first box is still up. Each failure opens a fresh box on top of it. I want a DbError-aware entry point, showDbError. Errors that are not connection losses still go straight to showError. For a connection loss I keep a flag that is set while its box is on screen, and I clear it in a scope guard so the flag resets even if something throws. A failure that arrives meanwhile is simply dropped.

Later code also needs to know whether a given loss has already been shown. For that I record which loss the last box told of. The display has no link to the data module, so the data module's loss count comes in as a callback. Startup sets the callback after it makes the DataModule and clears it in its destructor. connectionLossTold(loss) returns true while a box is showing, or when loss > 0 matches the last loss recorded. Setting a new callback resets that record.

A test should check three things: a second loss during the modal shows nothing; a non-loss error always shows; and after the box closes, the same loss number still counts as told.